The messaging manager's thread contract is wrong. It says every send and GetManagerState may be called from any thread. In fact only some transports allow off-thread sends, and the state belongs to the main thread. The contract should say what is really allowed, so that callers do not rely on cross-thread access that is not supported.

Right now CInterAppMessagingManagerBase keeps m_eState as a std::atomic. The interface comment promises that the sends and GetManagerState may be called from any thread. That promise is broader than what holds. The registry, the state and the observer notifications are all main-thread concerns, and whether a send can come from another thread depends on the transport. The atomic suggests cross-thread state reads are supported, and that invites callers to poll state off the main thread. I would rather narrow the contract than defend it. The state becomes a plain t_enumInterAppMessageManagerState defaulting to eIdle, the `<atomic>` include goes, and the comment says each transport documents which of its sends are thread-callable.

This goes with the quit handler moving to main thread only. There it drops its recursive mutex and the injected Timer in favour of a DelayedTask and a page-answer bound. Transports and any callers that read the state off the main thread still need a look. A test should pin down that state transitions and notifications happen on the main thread.